In the WITS end-to-end test, the file-local helper that hands back the session's WITS connection is simply called `wits()`. The name does not say which connection it returns. Other WITS tests use `wits` for a fixture-owned connection, so at a glance the helper reads like a local object rather than the one that follows whichever database the window has open. I want the helper renamed so every call site plainly says it is talking to the session's connection. The tests should check exactly what they check today.

Today the end-to-end test has a helper in its anonymous namespace, `wits()`, that returns `SessionManager::instance()->witsConnection()`. Both test cases lean on it heavily. `settingsFromTheMenuSendAndTravelWithTheFile` uses it to check `isRouted` and call `sendRecord` for the gamma record. Its `logged` lambda reads the log model rows through it. It also calls `sendSurvey` for the survey station. After reopening the databases it reads back `hasTransport`, `settings()` and `state()`. `statusLabelFollowsTheTransport` calls `setSettings` through it twice, to switch between a TCP client and no transport.

The problem is the name. `wits` is about as generic as it gets in this suite. In the dialog test, `DialogFixture` owns a member called `wits`, a `std::unique_ptr<WitsConnection>` built from a `RecordingLogger`, and its tests talk to that. Here the connection is a different kind of thing. It belongs to the session, and its settings come and go as `openDatabase` switches between `wellFile` and `otherFile`. A reader moving between the two files has to stop and check which `wits` is meant. A bare function name like this could also probably clash with a `wits` symbol elsewhere as the WITS code grows. I would rather remove that risk than wait for it.

I could drop the helper and cache a local pointer at the top of each test. The code itself argues against that. The `logged` lambda has an empty capture list and calls the helper directly. A local pointer would force a capture, while a free function needs none. More importantly, the test checks settings after calling `openDatabase` on another file and then on the first one again. Asking the `SessionManager` afresh each time means the test never depends on whether the session keeps the same connection object across reopening. A cached pointer would quietly assume that it does. So I keep the helper and its body as they are, and only give it a name that says where the connection comes from: `sessionWits()`.

This is a pure rename inside one test file. No behaviour moves, and no production code has to change for it. Every call site has to follow, including the one inside the lambda and the two `setSettings` calls that build nested `QJsonObject`s. Missing one would fail to compile rather than misbehave, so the compiler catches anything left behind.

Other WITS test work sits alongside this. The dialog fixture now stubs `SerialComboBox::listPorts` so the serial choice can be exercised. The serial transport test now polls, because the port writes from the event loop. Neither touches this helper, but they make the suite busier, which is another reason to keep names unambiguous.

The tests should still pin down exactly what they do now, with nothing loosened. A routed gamma record must produce the exact UDP packet bytes. A survey must reach both stations and show up in the log. Opening the other well must give no transport and `actCod` 0. Reopening the first well must restore the TCP server transport, its port, `actCod` 2, the single GR route to 824, and `state()` 1. The status label must show plain "WITS" with no transport and a `<font` warning for an unreachable TCP client. If all of that still passes, the rename has done only what it should.